The mount help text says everything below the root waits until the whole tree is built. That is no longer accurate: the tree is built folders first, and a name below the root answers once it exists. Only a listing below the root still waits for the full tree. The help should describe this so users know what to expect during a mount.

The description in runMount says the root answers as soon as the mount is there and that what lies below it waits for the rest of the tree. The archive filesystem no longer behaves that way. The tree is built folders first. A lookup of a name below the root can answer as soon as that name has been made, while listing a folder below the root still waits for the whole tree. The companion test comments are being reworded the same way, from "what lies below waits" to "a name below it comes once it is made", so the help text is now the stale piece. I only reword the sentence and keep the rest of the paragraph as it is: the -f behaviour, the warnings, and the fusermount3 unmount hint.

The new sentence has to separate a name from a listing exactly, and it must not promise that listings are early. Re-wrapping the lines moves "fusermount3 -u" and "MOUNTPOINT" onto separate lines, so I check that the command still reads correctly across the break. No test should pin the help wording. The lookup-versus-listing ordering belongs in the existing archive filesystem test, theRootComesBeforeTheRest.